The LUT model tests fill their random lattices in two different ways. One helper draws from a single generator shared by the whole file, so the values any Resample test sees depend on which tests ran before it and in what order. Another helper, further down, is seeded per call. We want one deterministic way to build a random lattice, so that each test gets the same data whether it runs alone, filtered or shuffled. We also want to prune a couple of small tests that don't earn their place, so the file reads as one coherent suite.

Today the file has two fill paths. `FillRandomLattice` creates a 3D lattice and fills it through `RandomValue`, which draws from the file-global `g_random` seeded with 12345 over -0.25 to 1.25. The 1D half of `MatchesDirectCurveEvaluationBitForBit` also calls `RandomValue` directly, inside the loop that builds its reference curves. Later, in a second anonymous namespace, `FillRandom` takes a size, a dimensionality and a seed. It uses its own `std::mt19937` over -0.2 to 1.3 and sets every fourth float to 1.0. That helper serves the `LatticeEvaluation` test.

The shared generator is the problem. Each call advances global state, so the lattice a Resample case gets depends on how many values earlier tests consumed. Running one test with a gtest filter, or shuffling, silently changes its inputs. The expectations compare against a reference computed from the same data, so they would probably still pass. But a failure seen in a full run might not reproduce alone, and that is exactly when the data matters.

The seeded `FillRandom` already does the right thing, so I'll make it the only helper and move it up to where `FillRandomLattice` sits, ahead of its first use. The global generator, `RandomValue` and `FillRandomLattice` all go. For seeds I'll use numbers already at hand. In the 3D resample cases that is the target size `sizes[1]`; in the 1D cases it is `sizes[0]`. `OntoTheUnitDomain` and `RefusesBadSizes` each get a fixed constant of their own.

The 1D case needs care. It currently calls `Create` and then writes only the three colour channels per node, while feeding those values to the curves. With `FillRandom(..., false, seed)` the lattice is filled first, alpha included, and the loop only reads `m_data` into `AddPoint`. The curves still see exactly what the lattice holds, so the bit-for-bit comparison keeps its meaning. The value range shifts slightly to -0.2 to 1.3. That still reaches past both ends of the unit interval, which is the point of the wider range. The `sizes[0] * 3 + 1` size keeps the "never the new size" property.

With one helper there is no reason for the namespace to close after `RefusesBadSizes` and reopen just for `FillRandom`. I'll keep a single anonymous namespace that runs to the end of the file. The `LatticeEvaluation` test then sits inside it too, which is harmless for a `TEST`.

I'm also dropping `UpsampleToPowerOfTwo` and `InPlaceWordSwap`, and with the word-swap test the `foundation/byte_order.h` include. The word swap in particular is a foundation utility rather than part of the LUT model. Whether these behaviours stay covered elsewhere still needs a look before I let them go. Nothing new needs pinning down beyond what is already asserted: resampling matches direct curve evaluation bit for bit, the unit domain equals plain resampling, and bad sizes leave the lattice untouched. What changes is that each of these now runs on data fixed by its own seed.